Every window in the rack interface has a "Real Time" lamp button, and each window builds it by hand. The PEQ, crossover and dynamics windows also each hand-build the same row of selector buttons followed by that lamp. The copies have drifted apart: some set the lamp colour and some do not, and focus handling differs. I want one consistent Real Time lamp and selector row in every window. Object names, click behaviour and button order must stay exactly as they are today.

At present, PeqWindow::BuildOutputRow creates a bare QWidget with a zero-margin QHBoxLayout. It adds six RoundedButtons with empty text, named ModPEQ1 to ModPEQ6 with StrongFocus, each wired to model_.SelectOutput with its 1-based index and stored in outputButtons_ at output - 1. Then comes a stretch and an LedButton captioned by a file-local RealTimeCaption, named RealTimeB, with StrongFocus, wired to model_.RealTimeBClick. The crossover window repeats this almost line for line with ModXover names. The dynamics window does the same with three captioned Block%1B buttons. The gains, delay, loudness and main windows build the lamp again, and they do set the MeterTop lamp colour.

I'll move the lamp into one shared place and the whole selector row into another. The PEQ row then becomes one call that takes the name pattern, the outputButtons_ array, the selection callback, the realTime_ slot to fill and the Real Time callback. The array's size can drive the button count, which covers six outputs and three blocks alike. Dynamics can set its block captions afterwards, so the row itself stays captionless as PEQ needs. A common base window class would also remove the copying, but it is far heavier than these windows need.

The risky parts are the names and the indexing. ModPEQ%1 must still count from 1. RealTimeB must keep its name, because other code probably looks widgets up by name. SelectOutput must still receive 1..6 while the array is filled at 0..5. The local RealTimeCaption constant goes away once nothing uses it. A test should pin down the names, the count and order of the buttons, that clicking button n selects output n, that RealTimeB triggers RealTimeBClick, and the focus policy.